The demo data generator writes a mission that has a description, a victory text and a loss text, but nothing that decides the outcome. Played, the demo mission never ends on its own. It should be won when the enemy is worn down, and lost when half the company team is gone or after an hour. Then the demo shows a complete mission from start to result.

Today WriteMission fills in the mission's description, victory text and loss text, then serializes the mission to MISSION_FILE through WriteArchive. It adds no events, so the game's end-of-mission test has nothing to fire on. I'll put the event building in its own demo header, next to demo_map, demo_light and the others, and call it from WriteMission just before serializing. Inlining it would bloat this file, and keeping each data piece in its own module follows the existing pattern. The document's TestMissionEnd now also passes the six force totals (own, third, opposing, two each) from GetForceTotals. The units gain live counts by kind and by region or box. So the events can probably test against force totals and counts rather than only elapsed time. I still need to check that the mission's event serialization round-trips with the rest of the mission.

The file's header comment lists what the generator writes, so it should say that the missions component now carries its win and loss conditions. Edge cases: the one-hour limit has to trigger a loss and not a win, and "half the company team" has to use the right side's totals. A test should read the written mission back and check the events it contains. It should also check that TestMissionEnd reports a win when the enemy totals drop, a loss at half the own strength, and a loss once the hour has elapsed.